When one of the program's modal boxes is up, the user can send it to another desktop through the window manager, or set it to stay above or below all other windows. The window manager takes the box's owners along to the other desktop, so the program's remaining windows stay behind on the current desktop, blocked, with nothing there to answer. A box put in a layer of its own no longer stacks with the windows it blocks. The box should stay on the desktop it was shown on, together with the program's windows, and stay in the normal stacking layer.

Today Modal_Watch follows every modal window as it is shown and as it goes. On show it removes the minimise and maximise offers and records the window that was active before. Its event filter undoes any minimise of the program's windows while a box is up. Its focusWindowChanged handler brings the box up when the user activates a window the box blocks. Nothing watches the box's desktop or its _NET_WM_STATE layer. A box sent to another desktop, or put above or below, stays there, and the windows it blocks are left stuck where the user is.

The window manager gives the program no notice it can rely on for a desktop change or a layer change, so an event-driven fix is not an option. Instead I add a QTimer, keep_, firing every kKeepLookMs (250 ms) while a box is shown. On each tick it takes shownModal(). If there is none, the timer stops, so it costs nothing when no box is up. If there is one, it checks the box through X11_Window. A box that is Layered() gets Clear_Layer(). A box whose Desktop() differs from its recorded home gets Move_To_Desktop(home). Those X11_Window methods are new in the other file. They read _NET_WM_DESKTOP and _NET_WM_STATE and send the pager-style client messages. Off X11 they do nothing and return nothing, so the check does nothing there.

The home desktop is the desktop of the window that was active when the box appeared, because that is where the blocked windows are. I record it next to before_ in the show branch, into homeDesktop_. If there was no other active window, or its desktop cannot be read, the first tick records the box's own current desktop through try_emplace. When the box goes, its entry is erased so the map does not grow and a reused pointer does not inherit a stale home. The timer starts on every show. A box taken up again rather than shown anew, such as a second box returning to the first, would not restart it. So focused() also starts the timer whenever a box is up and the timer is inactive.

There are edge cases. A window that is not Usable() (not yet mapped, no native handle) is skipped without recording a home. If Desktop() returns nothing, the tick returns early. The 0xFFFFFFFF "all desktops" value counts as a different desktop, so a sticky box is pulled back to its home as well, which fits the aim. Clear_Layer removes both above and below in one request, as an application source.

A desktop test should show a box, then move it to another desktop as a pager would with _NET_WM_DESKTOP. It should check that within a short wait the box and its owner are back on the first desktop. A second check sets _NET_WM_STATE_ABOVE on the box and expects the state to be cleared. The tests share Host_Run with user-answered boxes, now moved to host_run.h, so this test can drive the box through the test channel.